The TLS peek benchmark always hands the filter the server's first answer (a ServerHello) after the ClientHello, even when the filter has already decided the flow on the ClientHello alone. A real host only shows the server's answer while the filter still asks to look at the flow. So today the numbers mix in work no host would trigger. They also never measure the case that matters most: a flow the filter allows and decides only on its server's answer. The benchmark should follow what a host really does and should cover that allowed case. It should also report how often the server's answer was actually consulted.

Right now `peek` sends the client bytes through `handleOutboundData`. For TCP it then calls `handleInboundData` with a synthetic ServerHello every time, whatever the first verdict said. If the first verdict already passes or drops the flow, a host would never send the server's answer to the filter. The benchmark therefore times a call that does not happen in practice and overwrites a final verdict with whatever the second call returns. The curl ClientHello names www.example.org. Depending on the blocklists, that host is probably decided on its first bytes, so the allowed path, where the filter keeps peeking and decides on the ServerHello, may not be exercised at all.

I'll make the inbound call depend on the first verdict's action being `DataVerdict::PassPeek`, which I'll check with `std::holds_alternative`. That mirrors the host contract directly and needs no changes to the provider. For visibility I'll count how many iterations went on to the server's answer. I'll report that as an "answered" counter divided by the iteration count, with the divisor clamped to at least 1 so a zero-iteration run doesn't divide by zero. That counter also tells anyone reading the output whether a given benchmark measured the one-step or the two-step path. UDP (the QUIC Initial) still never gets a server answer.

For the allowed case I'd rather not add a new test data file. Instead I'll take the same curl ClientHello and overwrite "www.example.org" in place with "zz.unlisted.zzz". Both strings are 15 bytes, so no length fields inside the record, the handshake or the SNI extension need to change, and the hello stays well formed. If the name can't be found (someone replaces the fixture), silently benchmarking an unmodified hello would be misleading, so I'll throw `std::runtime_error`. That needs `<stdexcept>`, and `<variant>` is needed for `holds_alternative`. A name under a made-up TLD like that is very unlikely to be on any list, but I should still confirm that the bench's policy doesn't block it by some catch-all rule.

The header comment describing what the file measures also needs updating: it should mention the unblocked-name variant and say that the ServerHello look applies to allowed TLS flows. What to verify when running: peekAllowedClientHello should report "answered" near 1. If the existing peekClientHello reports near 0, its timing will drop, and that drop is the correction rather than a regression.